A user whose screen is not 4:3, say a 1920 x 1080 monitor, gets a wallpaper from the setter that is made at the size mode's 4:3 size and stretched across the screen. There is an option to make the wallpaper at the screen's own size, but it is off by default and nothing points to it, so most people never find it. The setter should offer the screen's size once, the first time someone uses it on such a screen. The answer should be remembered across runs so the question never comes back.

Today m061_Click, for index 1 or 2, checks CalendarSettings.ScreenSize. If it is 1, kabe.bmp is made at every screen's own size. Otherwise the size mode's picture is written, 800 x 600 by default, and the desktop stretches it. A user on a 16:9 screen with the option off sees a distorted calendar and gets no hint of the fix. I want a one-time question, asked just before that branch so that a Yes already applies to the wallpaper being made.

The decision of whether to ask belongs in the wallpaper rules, where it can be tested without a window. screenSizeToOffer walks the screens in order. For each one it compares the screen's shape with the mode's by exact cross-multiplication in qint64, so 1400 x 1050 counts as 4:3 and 1366 x 768 does not. It returns the first screen that differs in shape and for which screenSizeProblem is empty. screenSizeQuestion builds the text from screenSizeCaption. In the setter, offerScreenSize returns early in these cases: the option is already on, ScreenSizeAsked is already 1, modeSize(CurSize) gives nothing, or no screen qualifies. I considered keying the question off ScreenSize alone, but No is a valid answer and must stick. That is why a new ScreenSizeAsked field is needed, and the settings field table has to read and write it, like ScreenSize, outside the dialog's writes. I save ScreenSizeAsked first and ScreenSize only after a Yes, then tick m101(ScreenSizeItem) so the menu matches. If saving fails, I show the error. On a Yes I still set CalendarSettings.ScreenSize to 1 in memory so this wallpaper follows the answer. Because ScreenSizeAsked is only set by a successful save, the question probably comes back on a later run if the settings could not be saved.

Existing tests assume the old behaviour. The offscreen screen is square, so those fixtures and the app fixture need ScreenSizeAsked set to 1 to stand for "offered and declined". Otherwise a YesNo box would appear in tests that do not expect one. The setterWithoutOption test should also check that no such question text was shown.

The new tests should cover both answers. There should be exactly one question with the 1920 X 1080 caption and the title. The resulting kabe.bmp should be 1920 x 1080 on Yes and 800 x 600 on No, with kabe-2.bmp existing only on Yes. The menu item should be checked only on Yes. The stored file should read back ScreenSizeAsked 1 and the matching ScreenSize. After LoadSettings and a second click, no further question should appear. The rule tests should cover 16:9, 5:4, upright, exact 4:3, the mode's own sizes, a second screen, too small, too large followed by a usable screen, and no screens, for both the 640 x 480 and 800 x 600 modes.